Some of the Windows interface is still fixed in English, even though the menus already go through the program's translatable texts. The "Find all" button added to the Find dialog, the Compare file dialog (its title and its file-type names) and the error shown when that dialog fails to open do not change with the chosen language. The same is true of the Differences window's title and the Compare menu item. A user running a translated build sees a mix of languages. All these strings should be translatable like the rest of the menus, so the interface reads in one language.

Right now frmMain::addFindAll creates its extra button with the literal L"Find &all". askWhatToCompareWith fills OPENFILENAMEW with a literal filter string, L"Speech files (*.mul)\0*.mul\0All files (*.*)\0*.*\0", and a literal title, "Compare the listed file with". Its failure message passed to tell is plain English too. The menu code already names items through SPEECH_TEXT("win32", ...), and the same catalogue should cover these strings, looked up with texts::text and turned into UTF-16 with wide(). Using the same "win32" context keeps them grouped with the menu entries for translators.

The filter needs the most care. It is a double-null-terminated list, and a translated name cannot be spliced into a string literal. I build it as a std::wstring and add the null separators as single characters, so std::wstring keeps them instead of stopping at the first one. The final L'\0' together with the string's own terminator gives the closing double null. Only the display names are translated. The patterns "*.mul" and "*.*" stay literal, because they are matched against file names. The filter and the title are locals that outlive the GetOpenFileNameW call, so the raw pointers stored in the struct stay valid. For the button, the temporary from wide(...).c_str() lives until CreateWindowExW returns, and that is enough because Windows copies the caption.

The texts header has to come after frm_main.h. This file already places the record header early because of ordering rules around <windows.h>, so I put the include just below frm_main.h and leave a comment explaining why. The same lookup applies to the Differences window caption in the results window, and the Compare menu item gets a name entry next to the others in nameMenuItems. Any other literals passed to tell in these files still need a look. The extraction step that collects SPEECH_TEXT strings should then pick up the new entries, and that is worth checking.

For tests, the main thing to pin down is the filter: with an identity translation it must equal the old literal exactly, separators and trailing double null included. Translated names containing parentheses or spaces must still leave the patterns untouched. A quick manual run should confirm that the Find all button and the open dialog show the looked-up texts, and that cancelling the dialog still produces no error message.